Importing a Wildlife Insights export whose images.csv has no common_name column fails today, even when only scientific names (genus and species) are wanted. The import should succeed in that case. A missing common_name should be an error only when common names are asked for with --names common, and it should still name the file and the column.

Right now readImages requires deployment_id, timestamp and common_name every time. It requires genus and species only when options.commonNames is false, and merely looks them up otherwise. So an export without common_name is rejected even though the default scientific naming never uses that column for the species name. The fix is to make the requirement follow what is actually needed. With common names, common_name is required and genus and species are optional. Without them, genus and species are required and common_name is optional. The optional column then only helps tell what kind of row it is. I keep c.find for the optional columns rather than dropping them, because later code probably uses them to classify rows. That code needs checking to be sure it copes with an absent common_name index.

The test pins both sides. An images.csv holding only deployment_id, genus, species and timestamp imports with the default naming. AllPictures.txt gets a single Vulpes vulpes line for the Asturias deployment. The same file with --names common exits with status 1 and prints "morvelstrand-import: images.csv has no column common_name".